When the widget system starts up, it only switches to offscreen drawing if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are entirely absent. In ssh sessions or cron jobs these are often set but empty. Qt then tries to connect to a display and fails. An empty variable should count as unset, so the program falls back to offscreen drawing instead of dying.

EnsureWidgetSystem currently tests each of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only against nullptr. An exported-but-empty DISPLAY defeats the check. The call is also setenv with overwrite 0, so an empty QT_QPA_PLATFORM would stay empty even if the check passed. I'll add a small local lambda that treats a null or empty value as unset. I'll use it for all three variables and pass overwrite 1, so an empty platform value really gets replaced with "offscreen".

A DISPLAY that names a dead server still fails here, and this code can't tell that case apart from a real display. That is why the host's main sets offscreen for every command except "open". This function handles the empty-variable case for every caller. A test should run with DISPLAY="" and the others unset and expect offscreen. It should also check that a non-empty QT_QPA_PLATFORM is kept as it is.